The picture-format code (the BMP writer and the picture loader) reports success or failure using the menu's message type and includes the menu's message header to get it. File saving and loading should not depend on the user-interface layer: command-line tools and tests that only read and write pictures end up pulling in the menu. The result codes should come from a lower layer shared by everyone. The menu should go on turning each code into its 25-character status-line text. What each operation reports, and when, must not change.

Today the menu's message header defines the enum `Message` with its values (kNone through kFileNotSaved) next to `message_text` and `message_trimmed`, which map each value to its padded or trimmed text. `formats::save_bmp` is declared to return `menu::Message`, and the BMP writer's header includes the menu header for that reason alone. The picture loader's result also carries one of these values in its `message` field. The format tests import `menu::Message` to compare against.

The problem is the direction of the dependency. The formats library sits below the menu, yet its public signatures name a menu type. The enum itself is plain data with no UI behaviour. Only the text table belongs to the menu. So I am moving the enum into the platform layer as `platform::Status`, in its own header, and leaving the strings where they are.

I could have left a `Message` alias in the menu and gone on using it in formats. That keeps the include, though, and that include is the problem itself. I could also have moved the texts into platform too, but the status line's 25-character padding is a display decision, and it should stay with the menu. So the menu header now includes the platform header and brings the type in with `using platform::Status;`. `message_text` and `message_trimmed` take a `Status`, and the switch covers the same nine cases with the same strings. Menu code that spells the type through the menu namespace should still resolve, but any spelling of `Message`, in the menu or elsewhere, has to change. I still need to grep for those uses and for every remaining include of the menu header from formats. When I write the new enum I keep the same enumerators and the same numeric values and underlying type, because something else may store or compare these codes numerically. That still needs a look.

Beyond the BMP writer's header and implementation, the loader's result type probably needs the same change of include and type. Its field can stay named `message`, since the tests read `r.message`, and renaming it would widen the change for no gain. In `save_bmp` every return swaps its qualification. The early rejection of a depth other than 24, 16 or 8, the failure of `create_temporary`, and the write, close or rename failures all still yield kFileNotSaved, and success yields kFileSaved.

The test files change with it. In this interruption test the type of `expected` in `Interruption` and the type of the result of `save_bmp` become `Status`. The expectations stay put. A folder put in at the picture's name, a removed temporary file, and a temporary file replaced by a folder still give kFileNotSaved. Another program overwriting the picture before the rename still gives kFileSaved. In the forked children a named pipe and a file too large to hold still give kUnrecognizedFile, and the pipe case still leaves `name_taken` false. The BMP writer tests switch to `Status` the same way.

What the tests should pin down is that nothing observable moved. Every path reports the same code as before, and the leftover state at the name is the same: the new picture, the old bytes, or a folder. The first proof is that the formats tests build without including the menu header. If the menu's text tests still pass against the new type, the mapping from codes to text survived the move as well.